The results tables (a drill's grid and the history window's tables) each configure their look separately. Fonts, cream and navy colours, grid lines, fixed 24 px rows, hidden row titles, centred bold headers and read-only cells are all repeated in each place. The tables should share one definition of that look so they stay consistent and a change to it is made once. The per-table selection colours should be kept.</reasoning_effort>

Today makeTable in this file sets everything itself. It sets a 15 px rounded font and turns off editing. It hides the vertical header and fixes rows at 24 px. It gives the horizontal header a bold 13 px centred font. It writes a style sheet with the cream background, navy text, a literal grey grid colour of 180,180,200, and the light blue selection. The history window's tables probably need the same look, and copying these lines again would let the copies drift apart.

I'll move the shared part into Style as resultsTable(view, fontPx, moreRules). The grid colour gets a name, GridLine, next to the other colours. makeTable then calls it with 15 px and passes only its selection rule, background 190,215,255 and navy selected text, as the extra style sheet text. A single style sheet string is appended to rather than set twice, because setStyleSheet replaces the earlier sheet. The row selection mode, single selection and header tweaks stay local because they are this table's behaviour, not the shared look. I drop setAlternatingRowColors(false), since false is the default. A test should check that the table is still read-only, has fixed 24 px rows and keeps its selection colours.